The forge's data-set source no longer matches the project's formatting style, and neither do several other files. Some statements run well past the usual line width: the lambdas queued as forge jobs and the loop that moves the job results into the data set. The fixed-size asset table is hand-aligned two entries to a line, except its last entry. Bring this file, and the others, in line with the project's automatic formatting so a format check passes and later edits produce clean, small diffs. Behaviour must not change in any way.

In `fixedSizes()` the table of `FixedSize` entries is laid out by hand. Two name/size pairs share each line, padded into columns, and `virtua.key` sits alone at the end with a trailing comma. In `forgeDataSet()`, the job for each morph shape ("tk" plus the shape number plus "._3d") and the "radioact.s3d" job are each pushed in a single long statement. So is the loop that builds `set.members` from `jobs[i].name`, `results[i]` and `jobs[i].stored`. These lines are longer than the width the rest of the code keeps to. The code works; it just was not run through the formatter.

I don't want to re-align anything by hand. I'll let the formatter decide, so the result is the same whoever edits the file next. For the table, the trailing comma after the last entry probably makes the formatter put one entry per line rather than bin-pack them. I keep the comma and accept one entry per line. That is also easier to scan and to extend than the two-column layout, which broke down at the odd last entry anyway. The long `push_back` calls get wrapped where the formatter breaks them: after the `false,` argument for the morph shapes, and inside the call for the emblem job. The member loop gets its body on its own line, with no braces added, in the same way as the other single-statement loops in the project.

Nothing here can change meaning, but a few things still need care. The order of the table entries must stay exactly as it is, and so must every size expression: `18 + 256 * 256 * 4`, `11926980`, `2424` and the rest. Nothing in the arithmetic may be touched. The `[shape]` capture and the `false` / `true` stored flags on each job stay as they are. So does the comment about the empty soundtrack being stored, and the `silent` flag that follows it.

The same pass applies to the other files the formatter flags. It wraps long loops, conditions and declarations in the table checker, the depth-sort tests, the byte-builder test helper and the forged-data test fixture. It realigns trailing comments on constants and struct fields. It sorts the includes in the scene test. In one case it joins a `for` header that had been split more than needed. I should run the formatter over the whole tree, not just the files I happen to notice, so that the format check has nothing left to report.

For verification, a formatter dry run over the sources should show no differences. The existing test suite should pass unchanged, since no test should need editing. The forged data set should be byte-for-byte identical to what the current code produces, and its member names should come out in the same order. That confirms no job, size or stored flag was disturbed while lines were moved around.